The WriteRetunedWave.EachChunkKind test has an unbraced `if` wrapping an `EXPECT_EQ`. The gtest macro expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly with its check unchanged.

In the loop over rows, the test checks that a quiet run (verbosity 0, exit code 0) prints exactly the warning text. It does this with a one-line `if` whose body is a bare `EXPECT_EQ(out.output, row.text)`. gtest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the pattern that compilers flag with a dangling-else warning. In a build that treats warnings as errors, that probably stops the test from compiling.

The fix is to give the condition braces and put the assertion and its "warnings only" comment inside them. That keeps the meaning and silences the ambiguity. I could instead fold the condition into the assertion, for example by comparing against `out.output` when the condition fails. That reads worse and changes the failure message. The condition, the comparison and the other expectations in the loop stay the same. There is nothing new to test: the existing rows still exercise this check, and the build itself confirms the warning is gone.